When the file dialog passes an XML document whose path holds bytes that are not UTF-8, the import tries to load a name that does not exist and reports a confusing parse error. It should refuse instead, naming the file as the disk holds it.

Today XmlImport::load creates the document if needed, checks that a parser exists, and then hands fileName straight to document_->load. A file dialog decodes each non-UTF-8 byte of a name as U+FFFD, so the QString no longer matches any file on disk. The load fails, and the user sees what looks like a parse error for a file that is really there under another spelling. The save path in CSaveWindow::AskFileName already guards against this with platform::unopenableName(platform::toFileName(...)). I will reuse that same check rather than adding another, so every entry point reports the problem the same way.

I put the check after the parser check and before any read. It shows unopenableNameText, formatted with the name as the disk holds it, and returns false. This needs the FileName.h include. A test should create a folder named "\xE9t\xE9" and import a document through the U+FFFD spelling of its path. It should pin the message that the file cannot be opened because its name is not in UTF-8, and confirm that no league file is created.